The measurement progress dialog cannot be translated. Its window title, its status label, the cancel button, the "measured N of M" line and its error messages are all hard-coded Russian literals, so a user who switches the interface to another language still sees Russian while images are being measured. The same gap shows up in other dialogs: export, the measured-images preview, help and message boxes. Every user-visible string in this dialog should go through the application's translation system, with the Russian text as the source, so that translators can provide other languages.

Right now MeasureProgress builds every visible string with QStringLiteral. That covers the window title, the initial "searching for target" label, the cancel button, the progress label "Измерено %1 из %2: %3", the missing-program and failed-start messages put into errors_, and the fallback "zirt-measure завершилась с ошибкой." in Finished. Literals never pass through a translator, so a loaded .qm file has no effect on this dialog. The dialog has to be localizable along with the other widgets being converted at the same time.

I'll wrap each string in QCoreApplication::translate with the fixed context "MeasureProgress". An alternative is tr(), but that depends on the class having Q_OBJECT and on how its meta-object is set up. Using QCoreApplication::translate with an explicit context is what the sibling files use ("ExportDialog", "MeasurePreview", "QtPlatform", "HelpViewer"). It keeps lupdate contexts predictable and doesn't require touching the header. The Russian text stays as the source string, so behaviour is unchanged when no translation is loaded.

For the parameterized label I translate the whole template with the %1/%2/%3 placeholders and call .arg afterwards. That way translators can reorder the number, the total and the file name. The "failed to start" message stays as translated prefix plus process_.errorString(), since that part comes from Qt. The bare "\n" separator used when appending a crash error stays a literal because it isn't text. The program name zirt-measure stays inside the source strings, and translators should keep it as is. Some lines get long after wrapping, so I'll reflow them.

Other places need checking too. The file probably needs a QCoreApplication include, unless something already pulls it in, as the other converted files now do explicitly. The .ts files need regenerating so the new "MeasureProgress" context shows up. A test should load a translator with a "MeasureProgress" entry and check that the title and label change. It should also check that the progress label still formats correctly with its three arguments, and that without a translator the Russian source strings appear unchanged.